The bus monitor window has three problems. When the link produces a burst, the window drains the whole queue in one timer tick. It formats and appends every block, and the dialog freezes until it is done. In RTU mode, a frame the framer is still waiting on never appears once the line goes quiet, and it is lost when the link closes. The end-of-monitor note can also appear ahead of data that is still queued. The wanted behaviour: bursts show gradually over several ticks, frames waiting on a quiet line are settled and shown, and the closing note is always the last thing in the log.

At present `BlockQueue::Drain()` moves every queued block out under the lock. The dialog's `Drain` then calls `Append` once per block, so after a burst one tick can format and lay out an unbounded amount of text. I am giving `Drain` a `maxBytes` argument. It takes blocks from the oldest on until their sizes reach `maxBytes` or more, always at least one block when any is queued, and leaves the rest queued. The default of `SIZE_MAX` keeps the old drain-everything behaviour for other callers. The dialog will pull one block at a time into a single string and stop at a text share per tick (`kDrainTextPerTick`) or a time budget (`kDrainTimePerTickMs`), whichever comes first. The time budget covers a machine slower than the text share assumes. The string goes in with one `Append`, so the log lays out its new lines once per tick rather than once per block. The alternative of capping bytes inside the queue alone would not bound formatting cost, since hex text is roughly three times the raw size.

For RTU, the framer can hold bytes while it waits for more. I am adding `FormatRtuIdle(nowMs, framer, ended)`. It calls `framer.Idle(nowMs)`, or `Flush()` when the stream has ended, and returns a "线路空闲" header with the frames, or an empty string when there is nothing to settle. The dialog calls it when a tick drains no blocks, the type is RTU and `framer_.pending() > 0`. The end note now waits in `endNote_` until the queue is empty. At that point the framer is flushed first and the note goes last.

I am also correcting the `RunMonitor` comment. The loop starts with `sent` set to hex, so a window that opens on ascii sends its start line a second time on the first turn. Tests should cover four things: `Drain(n)` returns at least one block and stops once the byte total reaches n; the dropped count is reported and reset; an empty framer gives an empty idle string; and `ended` flushes the frames that are still pending.